When tvkconv is killed by a signal partway through a run, its half-written temporary output files are left in the directory. This happens with Ctrl-C, a kill, a hangup, or the shell's "ulimit -f" file size limit. A failed run already leaves nothing behind and keeps the older files under the final names untouched. A run ended by a signal should do the same, so the directory stays exactly as it was.

The output-files code writes each output to a new temporary file beside its final name and renames them all over the final names at the end. On an ordinary failure it removes the temporaries. When a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ ends the process, none of that cleanup runs, so the partial temporaries stay on disk. I want handlers for those signals that remove the temporaries and then let the signal end the process as it normally would. That way the exit status still reports the signal, which matters to the shell and to scripts. Simply calling exit from the handler would hide it. The handler probably has to stick to async-signal-safe calls like unlink, so the temporary names need to be ready before it runs. I'll also update the header comment to list those signals.

For the test, SIGXFSZ is the easiest signal to trigger deterministically. I set a 4096 file size limit and leave its signal at the default action, then run two conversions that write past that limit: grid.obj into kept.tvk, and big.tvk into kept.obj plus t.png. The test checks that the run died of SIGXFSZ, that the directory listing is unchanged, and that kept.tvk and kept.obj still hold "an older model". Separately, I'm replacing the bare -2 in the converter's material_texture with a named NOT_LOOKED_UP constant.